Board-file loading still keeps its own driver-state fields: a flag saying whether a board has been chosen, and a separate list of loaded boards. Now that the board choice and the board catalogue live in shared structures, these duplicates can drift apart. Loading board files should rely on those shared structures instead. Its behaviour must not change: it still refuses board files given after the HB type.

Today board_file_input refuses a board file when state.board_chosen is set. It passes state.boards to read_board_file, and it appends each accepted board to state.boards.loaded. Board selection and the board list are probably moving into state.config and state.catalogue. The old flag and list would then be a second source of truth. I will use has_board(state.config) as the guard, and I will read and append through state.catalogue and its boards vector. I prefer asking the config whether a board is set over keeping a mirrored bool, because a bool has to be updated at every place where a board is picked.

The size check, the refused_file path and the board_files identity tracking stay as they are. Every other user of board_chosen and boards.loaded still needs a look, as does the signature of read_board_file. Tests should pin three things. A board file loaded after the HB type still raises the same usage_error. Boards read from a file appear in the catalogue. Boards from a refused file are not added.